The project decodes and encodes UTF-8 and UTF-16 in several separate places: the importer's encoding helpers and the kit's strings-table and property-list code. Each copy has its own rules, so they disagree on bad input. One encoder writes surrogates and out-of-range values as-is; another turns them into U+FFFD. One decoder does not check continuation bytes at all. The importer should read and write UTF-8 and UTF-16 exactly as the kit does, with one rule for malformed bytes. Its public encoding functions should keep working for existing callers.

The importer's encoding file currently carries its own small Unicode toolkit. Its `appendUtf8` maps surrogates and values above U+10FFFF to U+FFFD. `utf16ToUtf8` pairs surrogates and lets a lone one fall through to that replacement. `validSequenceLength` backs both `isValidUtf8` and `sanitizeUtf8`. There is also a private `decodeOneCodePoint`, used only to fill the single-byte code page tables, and a private `lowerAscii` used for charset labels and symbol font names. Meanwhile the kit's strings-table parser has a second `appendUtf8` and a second UTF-16 reader. The property-list code has a third UTF-8 validator.

These copies have drifted apart. The strings-table `appendUtf8` does no range or surrogate check at all. Its UTF-16 reader guards the surrogate pair differently, though it reaches the same replacement. The plist validator recognises lead bytes by mask rather than by explicit range, and its sanitizer also replaces NUL. `decodeOneCodePoint` is the loosest of them: it looks only at the lead byte and the length, and never checks continuation bytes. That is harmless for iconv output, but it is still a fourth set of rules. I want the importer to use the kit's single implementation, which the kit's own callers are also moving to.

I am not deleting the importer's public functions. `utf16ToUtf8`, `isValidUtf8`, `sanitizeUtf8` and `appendUtf8` in `importer::encoding` become one-line forwards to their kit counterparts. Callers throughout the importer keep their names and signatures, and only the logic behind them goes away. I could rewrite every call site to use the kit directly, but that spreads the change far wider for no behavioural gain. The private helpers are different because nothing outside this file sees them. `lowerAscii` gives way to `kit::asciiLower` at both of its uses, and `decodeOneCodePoint` gives way to `kit::decodeUtf8`.

The table builder needs care. `decodeOneCodePoint` returned `kReplacement` for an empty string, and iconv can yield nothing for an unmapped byte. So I keep an explicit empty check and call `kit::decodeUtf8` only on non-empty output, starting from a position of zero. That call probably advances the position it is given. The existing comment that a multi-character result keeps its first character still holds, because only the first code point is read. Decoding is now stricter than before, but iconv output should always be valid UTF-8, so the CP1252 tables should come out the same. The five undefined CP1252 bytes are still forced to U+FFFD afterwards.

For the forwarding to be a true no-op, the kit's behaviour needs checking against what the importer promised. A lone high or low surrogate must become U+FFFD, and an odd trailing byte must be dropped silently. Overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray Latin-1 bytes must each become one U+FFFD per byte. `appendUtf8` must replace 0x110000 and 0xD800. It is worth confirming that `kit::sanitizeUtf8` does not pick up the plist sanitizer's NUL replacement, since the importer never replaced NUL. The includes for the kit's ASCII and UTF-8 headers have to be added, and `<cctype>` stays because label trimming still uses `std::isspace`.

The importer's tests for UTF-16 conversion and UTF-8 validation belong with the kit now, so I move those cases there. They cover the surrogate pair, both kinds of lone surrogate, the odd trailing byte, the eight validation cases with their exact sanitized output, and the encoder boundaries from 0x7F through 0x10FFFF. The importer test's local `bytesOf` and `encode` helpers go into a shared test header so other importer tests can reuse them. The code page and label tests stay where they are, and they still pin the single-byte table path through `kit::decodeUtf8`.